When a file we hold a lock on is saved, the save renames a staged file over it. The lock stays on the old, now-unlinked file, so for a moment nothing is locked at the path and another process can take it. It only comes back when a lock holder notices the replacement and locks again. The lock should follow the file through a save, so that the path is never left unlocked.

Today TFileLock holds fd_ on the file it opened. A save through TSavedFile::Commit calls ReplaceWithStaged, which renames the staged file over the target. That leaves fd_ locking an inode nobody reaches by path. The header already says a lock on a replaced file is given up and taken again on the new one, but that happens after the fact, and the gap lets another process in. I want the save to lock the staged file before the rename. I'll keep that descriptor in a new replacement_ field. After the rename, a successful swap drops the old fd_ and adopts replacement_. A failed rename just closes replacement_ and keeps the old lock.

Locking the staged file is safe because it sits in this process's private folder, so nobody else contends for it. If the lock is not held at all, LockReplacement should simply succeed. On a successful rename, the made file has been saved over, so it must no longer be removed as "ours". On kernels with only process-wide record locks, the save's own open and close to sync probably dropped the lock, so I take it again. The destructor must close replacement_ too. Commit takes an optional TFileLock*, and callers will need updating. A test should show that another process cannot lock the path between the rename and the next check, and that a failed rename keeps the original lock.